Reading a query result row by row as plain structures costs a fixed overhead on every row, whether the caller iterates over the decoder or calls `next_row()` and then `get_current_row()`. Callers that read every row should get them converted ahead in runs within the frame already in hand. Every call must still answer as if its row were converted at that moment. That includes `get_value`, `get_rows`, `read_arrow`, `finish` and the error behaviour when any of them is mixed in. Setting `data_model` must take effect for the rows that follow it.

Today each row is read in two separate steps. Iteration, through `next_item` and the `fast_next` slot, calls `self.next_row()` and then `convert_row`, each time under a fresh `BusyScope`. `current_row` converts the decoder's current row only when asked. `next_row` only checks `ensure_idle` and advances. Each conversion is a standalone call that looks up the width and context and builds one Python row. No work is shared between neighbouring rows. That per-row overhead is what I want to cut for callers who plainly read everything.

My plan is to make rows ahead of the caller, in a `RowsAhead` member of `QueryDecoder`. The decoder gains `rows_ready()`, `cursor()` and `rewind()`. `rows_ready()` counts the rows left in the front frame that `next_row()` can take without decoding anything, so it cannot fail on them. That bounds a run: I never convert past a point where the decoder could hit an error or a frame boundary. `cursor()` records where the caller really is. `rewind()` goes back there, only backwards and only within the front frame, which is checked through the new frame serial.

An obvious alternative is to convert the whole frame the way `get_rows` does, with no way back. That breaks any caller that mixes in `get_value`, `read_arrow` or `finish` after a few rows, because the decoder would sit past the caller's row. So every other entry point first calls `settle`. My understanding is that `settle` rewinds the decoder to the caller's row and drops what was made ahead, but I still need to confirm that against `RowsAhead`. `next_row` now takes a `BusyScope` so it can `step` through the made-ahead rows instead of advancing the decoder. `current_row` and the new `next_item_or_null` take a ready row when there is one and otherwise call `make_row`. `fast_next` goes through `next_item_or_null` too, which keeps its return of null without an exception set at the end.

There are a few edge cases. `data_model` changes from `def_readwrite` to a property with a setter that settles first, so rows made under the old model are dropped. If the setter runs from inside a conversion, while `busy` is set (for example from Python code the conversion calls), settling there would re-enter. In that case I only store the model, and it applies from the next row made. Python-level state that the decoder cannot see, such as a replaced `uuid.UUID` or a changed time zone, may miss rows already made in a run. I state that limit in the class docstring rather than pretend to track it. A cursor from an earlier frame must not be rewound to, and the frame serial comparison rejects it.

Beyond this file I need to check that `py_rows_ahead.h` is added and built. I also need to check that `BusyScope` still rejects re-entry the way `ensure_idle` did for `next_row` and `finish`. That matters because `finish` now settles under a `BusyScope` instead of calling `ensure_idle`.

For tests, the decoder-level test should show that `rewind` works back to an earlier cursor in the front frame. It should refuse a forward cursor and one from another frame, leaving the row unchanged, and `rows_ready()` should count correctly at each step. At the Python level, iteration and `next_row()` followed by `get_current_row()` should yield the same rows as before. A `get_value`, `get_rows`, `read_arrow` or `finish` in the middle of a run should see the caller's row and not the decoder's lookahead. Setting `data_model` between rows should affect the next row returned.